The same ASCII byte helpers are written out more than once: the lowercase-a-letter helper is copied into both the name ordering code and the wildcard matcher, and the eight-bytes-at-a-time constants and printable check sit inside the filename code. These copies should live in one shared place so they cannot drift apart. Name ordering also needs a fix. It uses the "shown as plain" test, so a name with a blank at either end is sorted by its escaped display form rather than by its own characters. It should sort as the printable ASCII name it is.

Today the ordering code decides per name whether it can be its own sort key by calling isPlainAscii from the filenames code. That function does two things. It returns false when the name starts or ends with a blank, because such a name is shown escaped. Otherwise it runs an eight-byte word test that rejects any byte with the high bit set, anything below 0x20, and 0x7F. Any name that fails goes through foldedKey, which case-folds displayName and encodes it as UTF-8. A name like " notes" is printable ASCII, but it fails the blank test, so it probably sorts by its escaped display text, with whatever escape characters displayName adds. It then lands away from where its letters say it belongs. The display rule about blanks is a presentation concern and has no business deciding sort keys.

At the same time, asciiLower exists as identical private copies in the ordering file and the wildcard file. The 0x0101… and 0x8080… masks are declared separately in keyWord and in isPlainAscii. I want one small shared header that holds the lowering helper, the per-byte and high-bit masks, and the word-at-a-time printable check. The filenames code then keeps only its own extra rule: it checks front and back for a blank and otherwise defers to the shared printable test. The ordering code asks the shared printable test directly, in both sortedOrder and nameLess, so those two paths keep agreeing about which names get a folded key. The wildcard matcher just switches to the shared lowering helper. keyWord's lowering arithmetic stays the same apart from using the shared mask names.

I could have kept calling isPlainAscii and special-cased blanks in the ordering code. That would leave the display rule tangled into sorting and keep the duplicate helpers. Pulling the byte-level pieces out gives each caller the exact question it means to ask. I also reword the comment on foldedKey, since the old one said printable ASCII names are their own key, and that was only true when they had no edge blanks.

Edge cases: the empty name should still count as printable and take the raw path. A name that is only blanks now sorts by raw bytes rather than escaped text. Names with control bytes, 0x7F, or any high-bit byte must still be folded. Lengths that are not a multiple of eight must still reach the tail loop in the shared check. compareLowered and keyWord already handle blanks as ordinary bytes, since they only touch 'A' to 'Z'.

Tests should pin down several things. isPlainAscii still rejects leading and trailing blanks, control characters, DEL and non-ASCII bytes, and accepts ordinary names. Names with edge blanks now order by their letters, consistently between nameLess and the bulk sort. Mixed-case ASCII and non-ASCII names keep their previous relative order. Wildcard matching stays case-insensitive for ASCII patterns.